The movie player test that checks every frame meets its sound fails on a loaded machine. When the scheduler keeps the presenter thread asleep past the time it asked for, the measured drift goes past the fixed limit even though the player did nothing wrong. The same goes for the check that playback finishes within a fixed wall-clock bound. We need the player's stats to report how late the presenter came back from its waits, so the test can allow for time the machine took away. On a quiet machine the test should stay as strict as it is now.

Right now the presenter loop in PresenterRun blocks on p.cv.wait_for in three places. The first is a 2 ms wait when the front frame is late but is the only one queued, decoding isn't done, and the last draw ended recently. The second waits for the next frame's pts, capped at 0.01 s plus a microsecond. The third is a 5 ms idle wait at the bottom of the loop. Nothing records how long any of these actually took. Player already tracks longestDraw, which FF_Stats exports as longestDrawMs. On a busy host a wakeup can arrive far after the timeout, and the frame due in that gap is shown that much late. NoteDrift then counts it against the player.

I'll route all three waits through one small helper, PresenterWait. It computes the due time before waiting, waits, and keeps the maximum of now minus due in a new longestWakeLate field. FF_Stats exports that field as longestWakeLateMs. A helper is better than timing only the pts wait: any of the three waits can be the one that oversleeps before a due frame. Measuring lateness against the requested due time, not the total elapsed time, means a notify that ends a wait early can never count as late. The value can come out negative then, by up to the whole requested wait, but taking the max with the initial 0 hides that. The reading is taken under the lock after wait_for returns, so time spent reacquiring the mutex counts too. That fits, because the frame is also late by that much.

PlatformMovieStats needs the new longestWakeLateMs member, and whatever else fills those stats probably needs a look. The test should raise its drift bound to kDriftLimitMs plus longestWakeLateMs plus longestDrawMs, and print the wake lateness when it fails. It should also drop the upper bound on total play time, which load can break the same way. The lower bound of one second minus slack stays.